Editing a listing in Flyer Details (new or existing) or changing the agent profile shows nothing on the flyer until the dialog is saved, so users must save, look, reopen and adjust. The flyer on the main window should update live with every edit while those dialogs are open. Nothing should be written to disk or marked as changed until the user saves, and a Cancel must put back the flyer exactly as it was saved. The details that are saved must match what is saved today.

Right now RenderWith reads the controls, composes a page from the member flyerData, m_appSettings and m_extras.m_strListingUrl, sets the renderer's load roots and starts an async render. It has no return value. The details and options dialogs run modally and touch the flyer only after Accepted, so the canvas cannot reflect anything the user is typing. To preview a draft I need a render path that takes the listing, profile and listing URL as arguments rather than reading the saved members.

So I'll move the body into RenderPage(projectMode, flyer, settings, listingUrl), which composes the page from those inputs and returns the render request id, or 0 when there is no usable template and ShowNoFlyer runs. RenderWith becomes a thin call that passes the saved state, so normal rendering behaves as before. Returning the id lets the draft code tell whether a finished image belongs to its own request. The existing m_nRenderRequest bookkeeping still decides which result OnRenderFinished keeps. The load roots and the no-themes message still come from m_appSettings and m_strSelTemplate. That is probably right, since the profile page shouldn't change theme paths, but it needs a look against what the profile page can edit.

The copying between flyerData/m_extras and the dialog fields is currently written out twice in OnBnClickedBtnProperties and once in OnBnClickedBtnNew. A draft that rebuilds a record on every edit needs that same mapping, so it belongs on the dialog as LoadFromRecord and SaveToRecord. That way the live preview and the Save path can't drift. The BrToCrLf/CrLfToBr conversion of the description has to move into those two methods, or the preview and the saved text will differ. In new mode the order becomes: Reset, default theme, font and colour, a fresh CListingExtras, then the dialog's fields. This matches the old direct assignments, including the photo folder taken from m_strStartFolder. In Properties, previousCrops must still be captured before SaveToRecord overwrites the crops.

Each modal run gets the same shape. I begin the draft with the dialog or the MyInfo page, exec, and call EndLiveDraft(!accepted) before any early return, so a Cancel always restores and an accept hands back to the normal save and render. For EditProfile, RunProfileSheet builds its own page, so it needs a callback that starts the draft once the page exists. In the options sheet I hook sheet.MyInfo() before exec. The live state lives in a separate object behind m_pLiveDraft, declared in the header, with its implementation in its own source file. The new RenderDraft and StartLiveDraft helpers are declared alongside.

Several edge cases matter. Cancel must not leave m_strSidebarImage or m_flyerImage showing the draft, and must not set any modified flag. A render may still be in flight when the dialog closes, and its result should not overwrite the restored flyer. RenderPage still calls ReadControls, so a draft render also picks up the current theme, font and colour controls, which is what the user expects to see.

Tests should pin down several things. Cancelling either dialog leaves flyerData, m_extras and the canvas as they were, with nothing saved or marked changed. Accepting Properties or New produces the same record the old field-by-field copy did, including a description with line breaks making the round trip. An edit made while the dialog is open triggers a render built from the draft rather than from the saved flyer.